The "Route..." dialog in the network window's grid lets me create a receiver on a device with values that creating a receiver in other ways would refuse. These include a label with a "|" in it, an empty label, a start port of 500, or a channel width of 0. The request then goes to the device, or fails there with an unclear error. The dialog should refuse such values by the same rules as every other way of making a stream, and the status line should name the field at fault. Nothing should be sent to the device when a value is refused.

Right now plan_route in the network code works out the receiver port list with om::receiver_port_list from the type, width and start port. It then goes straight on to choosing NICs and building the request. Nothing compares the label, width, ports or link offset against what the receiving device allows. So the route path is looser than creating a receiver directly. The cause is simply that this path skips the shared checks. It should not get its own copy of them.

My plan is to call the value_checks module right after the port list is built. I read /morvek/hardware and /morvek from the receiving device and turn them into DeviceFacts with facts_from_records. Then I pass value_checks::new_stream the collection "receivers", the label, the width, the ports and the link offset, with the prefix "the receiver's". Any refusal becomes plan.refusal and the function returns before anything is written. Reusing the shared checks keeps this path in step with the others, and the limits come from the device itself instead of constants. The two new reads can fail. An aborted TransportError must still propagate so that closing the window ends the read. Any other transport error should give a "Could not connect to receiving device" refusal, and a NotJsonError should say the device's records are not JSON.

The test builds two simulated devices and makes a sender on one. It opens the route dialog from the grid cell and waits until the link offset field is filled in. For each bad value it overwrites one field, presses create, and waits for the status line to start with the expected refusal. The label cases expect "the receiver's label: ", the port case "the receiver's port: ", and the width case the channel-width text. At the end it checks that the receiving device never got a PUT under /morvek/receivers/.